A stored window rectangle with huge numbers, for example from a corrupt settings file, still gives a window of that size, and the platform may back it with an image that large. The restored window should be no larger than the screen it lands on. The find-players window should also first appear centred over the main window, and the questions and error boxes should stay over their owner instead of taking their own task-bar entry.

Today `placedWindow` works out the width and height without overflow and keeps them between the minimum sizes and `WINDOW_SIZE_MAX`. It checks only whether the window touches any screen, and if it touches none it moves the window to the primary screen's corner. A size near 16777215 passes these checks, and the platform may allocate gigabytes to back it. So I need to know which screen the window lands on: the screen holding its corner, else the one it covers most, else the primary screen when it is wholly off every screen. I then cap the size to that screen's size, but never below the minimums. A test should pin down a huge rectangle being shrunk to its screen, a corner that sits between screens, and the empty screen list leaving the size as it is.

The header comment has to say that `screens` are the screens' available areas. The new `centreOver` moves a window's frame to the centre of another's and keeps it inside that screen's available area. Before the first showing the frame is only the window's size. The program calls it once, the first time the finder window opens. The dialog owners travel separately through `askForPassword` and `dialogOwner`.